When a sample is deleted after it was found, the data loader still shows its code and lets a result be added under it. That code can later go to a new sample, which would then carry the stray result. Adding a result for a sample that no longer exists should save nothing and tell the user.

Today cmdAddResult_Click builds the result identity SQL from whatever the header shows, in lblCode's caption, and goes straight to the lookup and insert. Nothing checks that the sample row in tblsample is still there. If it was deleted after it was found, the result is written against a dead code. Because the code can be reused, a new sample would silently inherit that result. A foreign key might catch this, but I can't count on the schema. So I'll look up tblsample for idloc 'V' and the shown code just before the lookup. If no row comes back, I'll show an exclamation MsgBox that says "Sample N no longer exists. Nothing was saved; find the sample again." and return without clearing the form.

The test in the ResultEntry failure case should delete sample 1 while the form still shows it, then press Add for both plain and replicate entry. It should pin the exact message text and confirm that tblresults, tblresults_val_nonnumeric and tblreplicates counts are unchanged. It should also confirm the typed value "12" stays in the box so the user doesn't lose it.